After a traced run, the only place to see what actually executed is the output pane's short list of the last places that ran. There is no overall view of how often each trigger fired or how often each instruction ran. I want these counts shown next to the triggers in the categories tree and next to the instructions in the instruction tree, with zero counts greyed out. Each count should disappear as soon as it no longer describes the code. That happens when the script is edited, or when a new run starts.

Right now COutputView keeps a CTraceCollector from a trace run. Finish uses it only to fill m_places with the last places that ran, and the trees have one label column. I will keep a CRunCounts in the view, built from the trace and the document state. The trees read it through Counts(), and the view emits CountsChanged whenever the counts shown change, so the main frame can refresh the categories and instruction views. Both trees get a second, resize-to-contents column.

The tricky part is staleness. The counts describe the code as it was when the run started. If the user edits the script while the child process is still running, the trace no longer matches. So I record m_runState in Start. In Finish I fill the counts only if the document's current state is still that same pointer. The views also check IsFor against the current state before drawing, so nothing mismatched ever shows. An update listener in the constructor clears the counts once the state moves on. The constructor is where the listener is added, and the destructor becomes a real one that removes it. Because views already rebuild on document updates, that listener does not emit anything itself. ClearCounts, called at the start of every run, emits CountsChanged only if the counts being cleared are currently shown. That way a run without trace still wipes the old numbers, and no refresh fires when nothing is visible.

In the categories view, the count column must not start a label edit, so an edit request there goes to column 0 instead. Tests should pin down that counts appear after a trace run, that they disappear after an edit made during or after the run, and that they disappear when a run starts.